The manual posting windows share a save helper that reports a failed posting and a posting that wrote nothing the same way. It also resets the limits answer only on some paths, and the unit-dose window keeps its own outcome type and save button. Saving should behave the same in every manual posting window, with each outcome reported on its own.

Right now `EntryLines::PostOnce` takes the saved flag, the save button and a posting callback. It clears `mdlMain::gblnLimitsConfirmed` when the window saved already and when an `AppError` is caught, but not after a posting that goes through. It returns Refused both for an error and for an empty slip number, so callers cannot tell the two apart. `ManualEntryWindow::postOnce` wraps it in more callbacks, and `frmUDEntry` has its own `SaveOutcome`, `cmdSave_Click` and `postLines(bool&)`. The posting policy doesn't belong on the lines class, and it needs the global flag and `AppError` only for this.

I'm moving the whole flow into the window base. The base gets a shared `Saved` result (Refused, AlreadySaved, Failed, NothingPosted, Posted with the number), an overridable `Save`/`postLines`, and per-window rules for once-per-patient and for whether the limits answer resets. The reset moves into a scope guard that skips the reset when the posting wrote nothing, or when an exception is unwinding. `PostOnce` and its include then go away, and I still need to check for any other callers. Tests should pin down the following. An already-saved window posts nothing. An error shows the failure, puts the buttons right and returns Failed. An empty number returns NothingPosted and keeps the limits answer. A real posting writes the slip number.